Running `midwire mime analyse` on anything that is not a regular file misbehaves today. Given a named pipe that nothing writes to, the command hangs for good. Given an endless source such as /dev/zero, it keeps reading until memory runs out. Input from process substitution, such as `<(printf ...)`, should still be read in full. An idle FIFO should be treated as an empty message. An endless stream should be refused with a clear "File too large" error, not left to exhaust memory.

LoadFile opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open() never returns. After the open it reserves the file's size only for regular files, then appends chunks of at most 65535 bytes until a read returns zero. A device like /dev/zero never returns zero, so the string grows until allocation fails, and an uncaught bad_alloc would crash the program. My plan is to open with O_NONBLOCK, which returns at once on a writerless FIFO, and then clear the flag with fcntl. That way, later reads block as usual and a pipe whose writer is still busy is read to its end. An idle FIFO then reads EOF and gives an empty message. I also add O_NOCTTY so that opening a terminal device cannot become the controlling terminal.

Regular files still have no size limit. Non-regular sources get a 256 MiB limit, and past it they fail with EFBIG, with the buffer released. I also catch bad_alloc and report ENOMEM, so a huge regular file fails cleanly. The test should cover three cases. First, a bash process-substitution pipe gives the same output as AnalyseMessage on that text. Second, a fresh mkfifo path finishes under `timeout` with status 0 and the empty-message output. Third, /dev/zero exits with status 1 and "Unable to open file: /dev/zero ; File too large." in stderr.